The tone chooser tests for the QML emoji picker and for the Widgets emoji picker each define the same six data columns, the same row-building lambda, the same six tone strings and the same English and German tone names. Both copies have to be kept in step by hand, and a change in one can quietly leave the other checking something stale. The two tests should draw their tone chooser columns, rows, expected tones and localized names from one shared place. Behaviour and coverage should stay exactly as they are.

Today emojiPickerToneChooser_data in the QML test declares the locale, before, from, open, close and after columns. It builds rows through a local lambda that turns C strings into QStrings. The test body then lists the hand with its five skin-tone variants, and picks the German or English tone names by comparing locale with "de". The Widgets toneChooser test repeats all of this word for word, except that its first tone is a local hand variable and not a literal. Beyond these shared pieces, the two differ in the row data they pass in and in how their test bodies drive and check the picker.

I want to move the shared pieces into a small test header, tonechooser.h, in a GlyphmorphTest namespace. It will hold a function that adds the columns, a row function with the same signature as the old lambda, a toneChoices list, and toneNames(locale). Binding row to the function keeps every existing call site unchanged. Making the tones a constant QStringList lets both tests hold a const reference. A QTest fixture base class is another option, but the two test classes probably differ enough that free functions are the lighter fit.

I need to check one thing. In the Widgets test, the shared toneChoices must start with the same plain hand that its hand variable holds, so that the rowsOf comparison still passes. The German and English names must match exactly what the model reports, including "no skin tone" staying untranslated in German. The test rows themselves do not change, so every existing case should still pass in both suites. That passing run is the check that the extraction changed no behaviour.